The test sources do not follow one brace and wrapping style. In this file, and in the other test files that build a NativeRetailSceneRuntime, function and test bodies open their brace on a line of its own. The long runtime constructor calls are wrapped to line up under the opening parenthesis, and a few one-line helpers sit on a single line. The wanted outcome is one consistent layout across these tests. Behaviour must stay exactly the same. A consistent layout lets a formatter run cleanly and keeps later diffs about real changes.

In this file, opengl_runtime, colours, rgb_of and the DirectPresent test all put the opening brace of the body on its own line. The make_unique call in opengl_runtime wraps its arguments into a column aligned under the opening parenthesis. The sibling test files use the same Allman-style braces for make_runtime, failure_of, read_file, place_model and similar helpers. They also keep short helpers such as block, post and poll on a single line. The target layout has the brace on the same line as the signature, bodies always on their own lines, and long argument lists broken after the opening parenthesis with a continuation indent.

I am reformatting by hand to that shape rather than adjusting only the lines that look worst. A partial touch-up would leave the files mixed, and the next formatter pass would reopen them. I keep every token the same. In opengl_runtime that means testing::fixture_cartridge(), 50'000'000, false, Native3dRendererMode::native_gpu, Native3dBackendPreference::opengl, WorldVisibilityMode::original and true, in that order. Only whitespace and line breaks move. The colours loop line is long, but it is a single statement that I leave alone.

The same treatment has to reach the other test files. That covers their make_runtime variants, the Bytes helpers, the one-line block, post and poll, and small alignment fixes such as the trailing-comment spacing after a write16 call. No test needs to change or be added. The check is that everything still compiles and the existing suites, including DirectPresent, produce the same results as before. Anything else would mean a token moved by accident.